The saver state holds the frame clock, the flake scene and the vertex array as three loose pointers. Each host has to create, step, resize and free them on its own, in the right order. One run of the snow should be started, stepped and ended the same way for every host, and freeing a run that failed halfway or never started should need no special care.

Today SaverState forward-declares TickClock, FlakeScene and FlakeVertex and keeps tickClock, flakeScene and vertices as separate members. Per the comment, vertices has room for FlakeVertexCapacity of the scene's flakes and is null when not held. Whoever starts or tears down the snow has to juggle the three pointers and their release order. Another host would have to repeat all of that. The plan is to gather them into one run record with start, tick, build, resize and end operations. The header here then stops forward-declaring the three types and includes the run header. SaverState holds a single SnowRun named run in place of the three pointers. The state stays a plain record that is zero at process start, which matches the rule that the run's pointers are null before the start.

I am not wrapping the pointers in smart pointers. The state is plain zeroed data, and the saver's steps table has to keep swapping doubles in. Every use of state.tickClock, flakeScene and vertices in the saver code still needs a look and has to move to run. Tests should pin down a few things. A start that fails after the scene is built keeps the scene in the record. Ending the run frees the clock, the scene and the vertices in that order and clears the record. Ending twice, or ending a run that never started, does nothing harmful.